A tiny JPEG whose header declares an enormous size, such as 60000 x 60000, is decoded as a full picture of that size. libjpeg completes truncated files, so a few hundred bytes can cost gigabytes and a long wait. Pictures too large to handle within a sane memory budget should be refused right after the header is read, with a clear error message.

Today CJpegCodec::Read sets out_color_space to JCS_EXT_BGR and then goes straight on to create the CDib. The only size guard is libjpeg's own limit of 65500 x 65500 and Create's std::bad_alloc for sizes that overflow its fields. libjpeg pads a file that is cut short rather than failing, so a header alone is enough to make us allocate and decode a huge picture. Relying on bad_alloc is too late, because the allocation can succeed and then be slow. The header carries image_width and image_height, so that is where to check. I use a shared static FitsMemoryCeiling on the codec base class with TEXT_TOO_LARGE, which counts both the decoded image and its rendering. The PNG reader gets the same check after its header, so both formats refuse by the same rule.

For testing, I want a few-hundred-byte JPEG that declares a size above the ceiling. Read should return false with TEXT_TOO_LARGE in m_strError and allocate nothing. A picture just under the ceiling should still load.